When an overwrite moves the existing file aside, the backup name is the full file name with ".replaced-<timestamp>" appended, plus "-N" for repeats. If the original name is already near the file-name length limit, that backup name is too long, and the file is never backed up. Every file should get a backup whatever its name length, with the extension and the backup suffix kept.

Today backup_file_name takes the destination's file name as display text ("file" when there is none), appends ".replaced-" and the timestamp, and appends "-{attempt}" when attempt is above zero. It never checks the length. A name near the limit becomes one that the file system probably refuses, and the rename in move_aside_as_backup then fails, so an overwrite either breaks or goes ahead without a backup. To fix this I build the suffix first, then shorten the name with fit_file_name from the planner's destination names to kMaxFileNameBytes minus the suffix size. The name gives way and the suffix never does, because the suffix is what makes a backup recognisable and unique per attempt. Reusing fit_file_name keeps the extension, as it does for destinations, so the result still reads as, for example, ".txt.replaced-".

I'll note this in the header comment. A test should overwrite one destination twice at name lengths of 20, 232 and 255 bytes. It should check that each backup name is within kMaxFileNameBytes, matches backup_name for its attempt, starts with the start of the name, still contains ".txt.replaced-", and that the old content survives in the backup.